When a proof fails only because some input values are still marked, the list of unmet requirements on the certificate reports something false. It prints lines like "Q'H vorh. = … > Q'H zul. = …", "k = … > max k = …" or the windows' mean equivalent U-value "> 0.7", even where the value is at or below its limit. It also never says which marked values are holding the verdict back. A value should be listed as above its limit only when it really is, and the marked values that block the verdict should be named so the user knows what to fix.

Today `NichtErfuellt` builds its lines from the verdict flags alone. `avVerfahren` prints the Q'H or Q'T comparison whenever `AVErfuellt` is false. `bauteilverfahren` names every component type whose `BauteilverfahrenErfuellt` is false, and it prints the window line whenever `FensterTab2Erfuellt` is false. Those flags are also cleared when values are marked, so a project whose numbers all pass but which has a marked value gets comparisons written with ">" between a smaller value and a larger limit. The marks themselves appear nowhere in the list.

I want the report to ask the same question the calculation asks, rather than a copy of it that can drift. So I pull the comparisons out into `TProjekt::AVGrenzeUeberschritten`, `TProjekt::FensterTab2Ueberschritten` and `TRBauteil::Anl1Z7Ueberschritten`. The calculation (`WSchVO` in both classes) and this file then call the same predicates. The A/V one has to keep both branches exactly. With abnormal inside temperature it is `Q2_T_max < Q2_T`. With normal temperature it compares the two-decimal rounded values, negated so that a demand that does not compare (NaN) counts as over the limit, as the old `AVErfuellt` assignment did. The 0.7 window limit moves out of this file's local `kFensterKlein` into a class constant `kFensterTab2Max`, so the calculation and the text cannot disagree.

In the report the flags still gate each line, since a requirement that is met must stay silent. The number lines now also need their predicate to be true. The A/V section still says the proof is not met, because that verdict is true either way, and then returns before the numbers if the limit is not exceeded. Components are skipped unless `Anl1Z7Ueberschritten()` holds. That keeps the existing `k_max_Anl1Z7 > 0` guard, so a type without a limit is never named. At the end I append the marked values that hold the verdict back. They come probably from `NachweisGruende` in the values-checking header, which I still need to confirm returns exactly the reasons that clear these flags. I put them under a fixed heading, `kMarkierteWerte`, declared in this module's header so callers and tests can recognise it, and end each reason with a full stop. The header comment has to describe the new order: numbers, then the marked values.

Tests should cover the main cases. First, a project with a marked value and a Q'H below its limit: the lines keep the "nicht erfüllt" sentence and drop the comparison, and the heading follows with each reason. Second, a real exceedance without marks: numbers appear and no heading does. Third, a component cleared only by marks: it is not named. Fourth, a NaN demand, which is still reported over the limit. Fifth, a window mean above 0.7, which still prints against the shared constant.